The grade code needs to count how many lanes of a mask are set. Today it does this with a private helper that reaches into the mask's two halves, which goes around the mask wrapper. Counting set lanes should be an ordinary mask operation, next to the existing all-lanes and any-lane queries, so callers stop depending on how the mask is stored.

The mask wrapper already offers allLanes and anyLane. Each goes through the pv layer, which works on a Parts pair: AllTrue ands the two halves and AllFalse checks both. Counting is missing. So the grade's gamut step has its own untouchedLanes, which calls hn::CountTrue on m.m.p[0] and m.m.p[1] directly. That ties the grade to the two-part layout. It would break if the mask type changed shape for some target.

I'll add a CountTrue overload for Parts in the pv namespace that adds the per-half counts, and a lanesTrue(mask) beside anyLane that calls it with LaneTag(). Then I delete untouchedLanes from the grade and call lanesTrue in the 2 * count < laneCount() test. Putting it in pv, rather than doing the counting inside the mask wrapper, matches the existing AllTrue and AllFalse pattern. A test should check that lanesTrue returns 0 for all-false, laneCount() for all-true, and the exact count when set lanes fall in both halves.